On the devices page, each device row's icon tile is always painted in the light-mode system blue, so in dark appearance it looks wrong next to the rest of the page. The row's "断开连接" (disconnect) and "解绑" (unbind) buttons also don't match the bordered button style used elsewhere. Only the disconnect text is tinted red, and unbind has no style at all. Tiles should follow the page's appearance, and both buttons should look like proper bordered buttons, with disconnect in red.

Right now DeviceRowWidget builds its IconTile from a colour it has already resolved: ui::systemColor(ui::SystemColor::blue, ui::Appearance::light). That value is fixed when the row is built, so a dark palette never reaches the tile. The other IconTile call sites in the account page and the update panel hard-code the same light blue. IconTile probably has, or is getting, a constructor that takes a ui::SystemColor and resolves it against the widget's current appearance. I'll pass ui::SystemColor::blue and let the tile resolve it, and I'll make the same edit at those other call sites. The alternative is to work out the appearance in the row and recolour the tile by hand. That copies logic the tile can own and still goes stale when the palette changes.

For the buttons, the disconnect button currently calls ui::tint on ButtonText with red. That changes only the text colour and leaves the button shape plain. ui::makeBordered from ButtonStyles.h, which the update panel's buttons are also getting, gives the standard bordered look. Its overload that takes a SystemColor should carry the red. Unbind gets the plain bordered style. The object names and click handlers stay the same, so the tests that look buttons up by name should keep working.

A test should load the devices page with ui::standardPalette for both light and dark. It should then check that every row's tile colour() equals systemColor(blue, appearance). It should also check that the Mac and Windows rows use different symbols ("laptopcomputer" and "desktopcomputer") and that the two render differently.